When a write session updates a record and then rolls back to a savepoint, the savepoint's before-image is read from the file again. That read can come from a block read ahead before the session took the writer lock. If another writer has changed those bytes since, the rollback writes the old bytes back over that writer's change. The savepoint should keep the bytes the update actually read. Publishing many changes also costs one journal write per image record. Those records should go out in larger batches, and undo must still restore every byte exactly.

Today, when the session holds the writer lock, `Defer` keeps the write in memory. Before that it calls `SaveForSavepoints(*this, Stream, offset, end)`, which takes the savepoint images by reading what the stream shows at that range. `Publish` walks the touched files in order, holds each file's span, and calls `SaveKeptImages` for it. That probably issues one journal write per image record before the single `FlushRecords`.

The stale-image problem comes from where those bytes come from. An update has already read the record it replaces. Reading the range again during `Defer` may be served from a block the scan read ahead before the lock existed. So the savepoint can record bytes another writer has since overwritten, and `RollbackToSavepoint` then undoes that writer's work. I could try to invalidate read-ahead when the lock is taken, but the updater already holds exactly the right bytes. So I want a stream entry point, `WriteOverAt`, that carries them along as `Before` through `Write` into `Defer`. `SaveForSavepoints` can then take them instead of reading. A debug build can check `Before` against the file so a wrong caller shows up. Observers that do not defer just ignore the new argument.

For publishing, I plan to gather image records up to `GatherLimit` (1 MB) and write each batch with one call, with `WriteRecords` writing the rest after the loop. If anything throws midway, a guard's destructor calls `DropGathered`. That discards unwritten records and stops treating their ranges as saved, so nothing believes an image is on disk when it is not.

There are edge cases in the journal test table. `WriteOverAt` can land on bytes that are already kept, so `Before` then includes kept bytes rather than file bytes. It can span several nested savepoints, or cover a range only part of which an earlier savepoint already saved, and only the unsaved part should take new images. A savepoint released with `L` must hand its images up to the enclosing one, so a later `R 0` still restores the original. Every case has to hold in all four runs: with and without a commit, and with and without the writer lock held.

In the savepoint test I will add an `O` operation that reads the bytes with `ReadAt` and then writes through `WriteOverAt`. Each new case fixes the final file contents. For publishing, a dedicated test writes a 3 MB file in 40-byte runs every 100 bytes, which makes enough records that their total goes past one gather. It checks that the journal holds one image per run, and that the first, middle and last images have the right offsets and original bytes. It also checks that the file changed and that `Rollback` restores it whole. The write-session test that reproduces the stale read-ahead against another writer sits elsewhere.